Neighbour-joining takes no account of the active topological constraint, so the NJ tree it builds can break a monophyly or backbone constraint the user has set. NJ should only make joins that still allow a tree satisfying the constraint, so its result respects the constraint.

The constraint code can already give a record for a resolved node (conSet), test two records (conCompat) and check a whole tree (constraintsSatisfied). NJ needs something different. Before each join it has a hub of clusters that is still an unresolved polytomy, and it must ask whether any resolution of that hub could still keep the constraint. The clustering side sums the hub's clusters into per-word counts, so that a candidate join costs a few word operations however many clusters remain. It therefore builds the raw m, o and v words itself: the OR of the parts' M bits, the AND of their O bits, and the OR of their V bits. What it lacks is the last step, which turns those words into a node record.

I am adding softConstraintFinish in this file and declaring it in the header. Per word it takes the bits set in m but clear in o. If any of them is also in v, it sets satisfied to 0 and returns false. Otherwise it clears those bits from M, sets them in O and in V, and sets satisfied to 1. I keep this separate from conSet because the caller works on folded words, not on children in a tree. It covers monophyly and backbone only, and the header comment says so. Tests should draw random compatible clades as constraints and check that every group appears in the NJ result.